A filed recording's start time is a bare clock reading taken from its file name. It carries no zone, yet it is kept and handed on as if it were UTC. In the autumn hour that the clock repeats, two recordings made an hour apart get the same start, and nobody reading the record can tell which pass of the hour was meant. Each filed recording should carry the moment it actually began, to the second, with the local clock's UTC offset at that time. That way the start is unambiguous for everyone who receives it.

Right now factsOf fills facts.start from recordingMoment(name), falling back to an invalid QDateTime. The name holds only a local wall-clock reading. The JSON side then writes it in a zoneless format and, on reading, forces it to UTC. That is wrong twice over. The reading is local time, not UTC. And in the repeated autumn hour the name alone cannot tell the two passes apart, so the offset the clock had is simply lost.

The recorder knows when it began, so the best source is that moment, passed along. Archive::recordingFiled now carries a start, which may be invalid. take() has to accept it and capture it into the pool lambda, and factsOf gets a defaulted start parameter for callers that have none. I resolve the start in a small helper in the anonymous namespace. If the given start is valid, it wins. If not, I fall back to the name's reading, interpreted as Qt::LocalTime, because that is what the recorder's clock showed. If the name cannot be read, the helper returns an invalid QDateTime, as before. Either way I drop the milliseconds, because the name only counts seconds. I then rebuild the value as Qt::OffsetFromUTC with the offset it had at that instant, so the stored value keeps its offset and does not depend on the zone at serialisation time. Guessing the offset from the name alone would be ambiguous in the repeated hour, and that ambiguity is exactly what a known start avoids.

Tests should pin down several things. A known start with milliseconds comes out truncated to the second, with the same offset. A missing start falls back to the name read as local time. An unparsable name gives an invalid start. Two starts in the repeated hour keep distinct offsets, ideally under a fixed local zone. The JSON round trip should also keep the offset.